A correlated design generated as the items of one scale treats every item as worded with the scale. Real questionnaires have items worded against it. Their scores should run low where the others run high. Students reverse them (for example "6 - var2") before computing alpha. Today there is no way to mark an item as reverse-keyed. The answer key's alpha also takes the items as written, so it cannot teach or check that step. A user should be able to mark correlated variables as reverse-keyed. The data should hold those scores as written. The key should reverse them, say so in its heading, and report the alpha the user set. An item that cannot be reversed because it lacks both ends should be refused with a clear message.

Right now ScaleSection in the answer key takes the first cell's columns as they are and hands them to AnalyseScale. Its heading is fixed: "Reliability of the scale (psych::alpha, pairwise covariances)". Nothing in the setup records that an item runs against the scale. If a user enters negative correlations for such an item, the key's alpha comes out as that of the raw, unreversed items. That is not what a student who reverses the item first would get. What is missing is a per-column mark, a rule for what number to subtract from, and a key that applies that rule.

I'm keeping the mark in ColumnNames as a set of reversed names. It then travels with the names form and the parameters file ("var2.reverse=yes"). It stays even when the scale option is off, so ticking the scale again brings it back. The key reverses each marked column as the sum of its ends minus the score, through ReversingSumOf. The heading gets "; 6 - var2" per reversal, with the sum printed by ShortestText. That matches what a student would write. I considered reversing at generation time and writing reversed scores into the file. I'm not doing it, because the point is that the file holds scores as written and the student does the reversing.

The edge case is an item with no ends. ReversingSumOf probably gives a sum for a Likert shape, or for a shape with both a minimum and a maximum score, and nothing otherwise. So RunCommand needs a check before the layout is computed: ReversedItemsHaveEnds. It applies only when TakesScaleItems holds. It refuses the first reversed column without a sum, with "is reverse-keyed: reversing its scores needs a Likert shape or both a MINIMUM and a MAXIMUM SCORE". The message is wrapped by BoxMessage so it names the box, and focus goes to that variable's txt_max. When the scale option is off, nothing is reversed and no ends are needed. In the key, value_or(0.0) only covers a setup that would not have passed that check.

The test in RunCommandTest sets up five Likert items. Items 2 and 4 are reversed with mean 2.6 and the others at 3.4, all with sd 1.1 and N 20000. The grid is set from alpha 0.8. I expect SetCorrelationsFromAlpha to give -0.4444 between a reversed item and a normal one, and +0.4444 between two reversed items or two normal ones. After generating, I check that var2's written mean is near 2.6, so it is not reversed in the file. The key's last section should carry the heading with "6 - var2; 6 - var4", and its first figure should be named alpha with a value within 0.02 of 0.8. Then box 4 becomes Normal with its maximum unticked, and the run should stop with the box-4 message. Turning the scale option off should let it generate again.